Closing the main window overwrites the saved width of lists on pages I never opened in that session, such as the Vendors list. Widths saved earlier should survive a close that never showed their page, so the layout I set is still there next time.

The settings store list widths under keys like Main/grdVendor in an INI file for Talvork / Quarrin Vozi. The close path probably writes back the current width of every list. A list on a page that was never shown has probably never been laid out, so its width is not the stored value, and closing replaces a good value with that default. The fix is probably to save only the widths of lists that were actually shown. Restoring sizes eagerly while the page is hidden is not enough, because a hidden widget's geometry is probably not settled until it is shown. Skipping unshown lists keeps stored values untouched with no extra bookkeeping.

The test seeds Main/grdVendor with 260, then closes the window without visiting Vendors and checks that the stored value is still 260. It then builds a new window and opens Vendors, sidebar index 3. There the width should restore to 260, and closing again should still leave 260 stored. That second step checks that a shown list still restores and saves as before.